If an exception is thrown inside a button click handler in the high-score dialog, or in other forms' click, menu, timer, trackbar or mouse handlers, it escapes back through Qt's signal code. Such errors should be shown in the usual error message and the program should keep running normally.

Right now the high-score form connects its button's Click signal to a bare lambda that calls Button1Click. If that handler throws, the exception unwinds through Qt's signal emission and event dispatch, and the only thing that catches it is the try/catch in TApplication::notify. Qt does not promise to survive exceptions passing through its own frames, so that catch is only a last resort. I want the exception caught at the edge of each handler instead.

I will move notify's catch logic into a reusable TApplication::HandleExceptions and add a small wrapper in the platform Application header. The wrapper runs a callable through HandleExceptions. This is simpler than writing a try/catch in every handler. The same wrapping has to be applied to the scoreboard, about box, options and main form connections. The main form's mouse lambdas use auto parameters, and they probably need explicit Qt::MouseButton and modifier types for the wrapper to accept them, which still needs a check. notify must keep working as the fallback. A test should confirm that a throwing handler shows the message and that the signal's emitter carries on normally.